Tests that check late responses become flaky on a busy machine. In the list-games test, a "late" head arrives only 300ms past the 1000ms bound, and a "late" body pauses exactly the bound. Under load, that margin is too thin. Late parts should arrive far beyond the bound, so the verdict is stable anywhere.

Right now the "head late" case pauses for kTimeout plus 300ms before replying. The "head in time, body late" case pauses exactly kTimeout between the two body bytes. Both expect the client to give up, with api_unreachable and api_error respectively. A body pause equal to the bound is almost a coin toss. A 300ms overshoot can also vanish when the scheduler is slow. Raising kTimeout would only shift the problem. The fix is to make "late" mean far later, not slightly later.

Other tests in the project share a single patience constant, testing::kPatience from common/runtime/tests/eventually.hpp, so I include that header. I define kLate as kPatience and use it for both late pauses. The client still fails at kTimeout, so this should not slow a passing run, because the server's pause is simply abandoned. That is worth confirming. The early parts (kEarly at 100ms) stay well inside the bound. The expected codes stay the same. The test keeps pinning down which error a late head gives versus a late body.